The include checker passes quoted includes that climb with "..", or that start from the root with "/", and so reach outside the allowed project folders. Such paths should be rejected. A name that merely contains dots, like "..hidden.h", should still pass. Otherwise the folder rules can be bypassed.

The test OnlyIncludesOfAllowedProjectFoldersPass feeds each case after a fixed "#include \"hardware/a.h\"" line and expects a pass or fail. Allowed folders are judged by the leading path segment. A path like "../view/widget.h" or "utility/../view/widget.h" probably passes today because its first segment is not a known top folder, just as "support/filetext.h" passes. An absolute "/usr/include/stdio.h" probably slips through the same way. So the checker needs an explicit rule: reject any quoted include whose path begins with "/" or has a ".." segment anywhere.

The match must be on whole path segments split on "/", not on the substring "..". A substring test would wrongly flag "hardware/..hidden.h". The checker itself, which I still need to open, has to gain this rule. Angle-bracket includes like <mtd/mtd-user.h> probably stay outside the rule. The new cases should pin four things: a leading climb fails, a climb in the middle fails, a root path fails, and a dotted file name passes.